Putting a package's script file currently takes the file name straight from the resource name in the attribution record. It puts a "Q" in place of the first character and keeps characters 2 to 8. Nothing stops that name from holding a path separator or "..", so the target can end up outside the resource or JobGen folder. Such names should be refused the same way as an empty one, with a data error, and nothing should be written. The package file and the script file should follow one naming rule.

Today `qvpAPIPutScriptFile` looks up the attribution record and builds the file id with a local `ScriptFileId`. That helper puts "Q" in front of characters 2 to 8 of `szResourceName`, reading up to the first NUL. It then releases the lock with `qvpAPIFrls(block, 'A')`. Only an empty name is refused, with `QVAPI_ERR_RESOURCE`. The id is joined to the directory with a backslash, so a name holding "\", "/" or ".." walks out of the folder. The length check against `kPathMax` does not catch that.

The record is written by the manager, and the package file ('R') is probably named by the same rule elsewhere. So the check belongs in one shared place in the records code, not inside this function. I am adding `ResourceFileId(record, letter, id)`. It takes the prefix letter, builds the id, and returns false, with the id cleared, when the name is empty, contains a separator found by `win::FindFirstSeparator`, or contains "..". The caller asks for 'Q', releases the lock as before, and on false fails with `QVAPI_ERR_UNEXPECTED_DATA`. An empty name now gets that code too, in place of `QVAPI_ERR_RESOURCE`. Any caller that tests for the old code needs a look.

While here, I am dropping the local `Builder` wrapper that filled a `kPathMax + 1` buffer. Both path lookups in this function and in `qvpAPIDeleteJobGen` now use `qvp::PathOf`, which I expect to behave the same. The length checks stay as they are.

Tests should cover four cases. A normal name gives "Q" plus characters 2 to 8. An empty name fails with the data error. Names containing "\", "/" or ".." are refused and no file is created. A name that fills the whole field with no NUL is still read only up to the field's size.